When a hex editor control is rendered through PaintTo, for example for snapshots or printing, the output has the border and client contents but no scroll bars. The image should match what the window shows on screen, scroll bars included, so that captured images are faithful.

Today the PaintTo path in Win32ControlWindow paints the non-client border itself with DrawEdge, choosing sunken or mono outer depending on clientEdge. It then shifts the viewport origin with OffsetViewportOrgEx and paints the client area. Nothing draws the scroll bars, which also live in the non-client area. The off-screen image therefore shows a blank strip where they belong, and that contradicts the ControlWindow contract of painting "as the window would paint itself on screen."

I plan to add a helper in the win32 platform code that paints the window's scroll bars into the given DC. I will call it right after the border and before the origin is offset, while the DC is still in window coordinates. I also need to update the interface comment to say scroll bars are included. Edge cases are windows with only one scroll bar, with none, and with disabled bars. A test should render through PaintTo with scroll bars visible and check that those pixels are not left as background.